When the program is ended by a termination signal, by its display going away, or while a dialog is open, fills entered in the session that are not yet written can be lost. Closing a log should always leave every fill on disk, so that no entry is lost however the program ends.

Today the `CLogDocument` destructor only waits on `m_writeWatcher`. Whatever is still pending, such as changes waiting on `m_writeTimer`, is dropped. `save()` also returns early when there are no unsaved changes, the stamp exists and the file's stamp matches. That check ignores `m_database.mustKeepOldFile()`. I read it as the database needing a fresh write even when nothing was edited, but that needs a look. I plan to make the destructor call `saveWithoutMessages()`, so that any way of destroying the document writes what is missing without putting up a dialog during teardown. I also want the early return in `save()` to count the file as on disk only when `mustKeepOldFile()` is false.

The document still needs to be written when the process leaves through `exit()`. So the startup code keeps a pointer to the open log and saves it from an atexit handler. It also routes the termination signals to `CMainWnd::endWithoutQuestions`. That method should cancel any open modal dialog rather than calling `QCoreApplication::exit`. Tests that dispatched Cancel only to clean up no longer need it. The cancelled-run test becomes a per-signal test that adds a fill, raises the signal while About is open, and checks that the run returns 0 and the fill is stored.